When a session or folder is deleted, or all sessions in a folder are cleared, the detail pane of the expanded split view keeps showing the recording that no longer exists. It should switch to the empty placeholder instead, so the user never sees or interacts with a deleted recording.

Today deleteSession shows the success banner and, if the deleted path matches the shown path, pops the navigation controller. There is only a comment saying the placeholder detail is the container's job and is not built here yet. deleteAllSessions reloads the list and stops there. In the side-by-side layout the split view's detail pane therefore still holds a SessionViewController for a recording that is gone. Now that SessionEmptyViewController exists, I can show it directly. I'll put this in one helper that both delete paths call after they succeed. It finds the SplitView through SplitView::of(this) and calls showDetail with a new placeholder.

The helper must do nothing when there is no split view, or when the split view is collapsed. In the collapsed case the detail is pushed on the navigation stack, and the existing pathsEqual/pop logic already handles it. Pushing a placeholder there would be wrong. The helper replaces the detail even if the deleted item wasn't the one on display. I accept that simplification for now. A test should check that after a delete in expanded mode the detail is the empty controller, and that in collapsed mode nothing changes apart from the pop.